The Quick Notes tool's tip, caption and menu accelerator in the tool registry are hard-coded English strings, so they stay English under any installed translation. They should go through Qt's translation system like the rest of the notes UI, so a localised build shows them in the user's language.

Right now notesDescriptor() fills d.tip, d.caption and d.accelerator with QStringLiteral values, so lupdate never collects them and no translation can reach them. These descriptor entries surface in the shell, so an untranslated "Quick Notes" would sit next to translated notes-page text. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "NotesTool" context, which also needs the QCoreApplication include. The caption is identical to the tip, so I set it from d.tip and translators see only one string. The accelerator keeps its "&Notes" mnemonic inside the source text, so each translator picks a mnemonic that fits their language.

The id, commandName and dueTables stay as literals. They are identifiers and table names, not visible text, and translating them would break lookups. One thing to watch: translate() runs when notesDescriptor() is called. If that happens before a translator is installed, the strings stay English. So I still need to check when the registry builds its descriptors. A test should check that with no translator loaded the tip, caption and accelerator are still "Quick Notes" and "Quick &Notes", and that caption equals tip.